The simulated phone's internal storage and cards behave like the host filesystem: names are case-sensitive, reserved characters are accepted, and files dropped into the backing folder may go unnoticed. Real phones compare names without case and reject " * : < > ? \ |. The simulation should match that, with an option to stay case-sensitive.

Today hostPath() maps each device path, such as /storage/emulated/0, /storage/<card id>, /data/local/tmp and /data/app, onto rootOf(serial) plus the same path. The header comment covers that mapping, the standard folders a new phone gets and the tmpfs used with storageMb. With nothing more, the storage inherits whatever the host filesystem does. On a Linux host that means "Music" and "music" are two different folders and a name containing ':' or '?' is written without complaint, while a real phone's shared storage ignores case and refuses those characters. Code tested here can then pass and still fail on a device.

I want the lookup for internal storage and cards to match names without case and refuse the characters " * : < > ? \ |, with a caseSensitive option for callers who want host behaviour. I'll do this in the emulated lookup rather than relying on a case-folding host filesystem. That choice keeps it host-independent, and it also covers the tmpfs mounted for storageMb. Because a test may write straight into the host folder, lookups should find such files at the phone's next lookup instead of caching a listing. The header comment needs to say all of this. Whether /data/local/tmp and /data/app stay case-sensitive still needs a look.

Tests should cover:
- a case-variant name reaching the same file;
- each reserved character being rejected;
- caseSensitive restoring the distinction;
- a file placed directly into the folder being visible on the next lookup.